Ignore files are expensive to bring into force today. Each file is turned into a full list of compiled pattern objects as soon as it is read. The file record keeps both that list and a separate block derived from it. Cloning a file compiles every pattern again. For large ignore files this costs memory and start-up time, even though most patterns never get a path they could match. Matching results must stay exactly as they are, markers included. The only wanted difference is cost: a file should cost about its text and lookup keys until one of its patterns is actually needed.

Right now an IgnoreFile holds an IgnoreArray of IgnorePattern objects plus an IgnoreBlock, built from that array, that keeps a reference to it. The block's constructor walks every pattern and works out an Item for each: its probe, key, length and keep flag, and the markers before it. The block never owns the patterns; the file does. So every rule is compiled the moment the file is read. IgnoreTable::CloneValue copies each pattern one by one and rebinds its level, when it has one, to the new file. Nothing in IgnoreSet needs a compiled pattern until a probe hits, so this is wasted work for big files.

I want the block to be the file's only record. Add takes a text, a keep flag, a marker kind, and whether the rule reads the whole path. It stores the text in one shared string with an offset and length, so there is no per-rule allocation. To find the key I still need the parsed elements, so I read the text into a scratch MapPattern and let FindKey fill in the item. BestPiece and the byte arithmetic already work on a MapPattern, so nothing else changes there. At(i) builds the IgnorePattern on first request and caches it in a mutable vector sized lazily. It passes the block's level for below-level rules and null for whole ones, which matches how AppendReversed chose the level. With this, IgnoreFile drops both patterns and block in favour of one records pointer. CloneValue becomes CopyFor with the new file as level, which re-adds the texts and compiles nothing.

The marker bookkeeping needs care. fileMarker and lineMarker used to be indices into the file's array. Now each new item carries forward the previous item's values and replaces one with its own index if it is a marker, so the indices are positions in the block. The header comment should say "list" rather than "file". The reading side also changes. The old roles vector told the line marker from the rules and whole-path rules from below-level ones, and the marker is always the last text AddLine makes for a line. So AddLineRecords can treat the last index as the marker and add it before checking `skip`. That keeps the marker even if its text happens to equal the skipped one, which I should confirm matches the old behaviour.

In IgnoreSet, I want to replace the unordered_map of vectors. With many files, every key gets a heap vector, and taking a block out means erasing scattered entries. A flat vector of keyed entries, chained through a power-of-two bucket array with -1 for empty, avoids that. New entries go at the head of their bucket. If blocks are probably removed newest first, their entries sit at the bucket heads and can be unlinked by popping. I need Enter, Chain and BucketOf, and growing the bucket array means rechaining the entries from oldest to newest so that order is kept.

A plain vector of unique_ptrs for the cache, rather than making patterns eagerly on a worker thread, keeps this simple. The const At with mutable state does mean concurrent lookups on one block need a look.

Tests should pin down several things. Matching results are the same for files with keep rules, whole-path named files and below-level files. A cloned file's lazily made patterns carry the clone's level. fileMarker and lineMarker indices are right across several lines. Unmatchable rules still get kNever. Adding and removing the newest block leaves the table's lookups correct, including after the buckets grow.